When a build or merge is killed outright, for example by SIGKILL, no clean-up runs. Any hidden temporary file it was writing beside Lexicorn.bin or Lexicorn.c stays in the folder as debris. On systems and file systems that allow it, a killed writer should leave nothing behind except the untouched old file. Every file put in place must still keep the existing file's mode.

Today the constructor names the temporary file right away. It builds a hidden ".name.XXXXXX" beside the target and calls mkstemp. Abandon unlinks that file on every ordinary way out, but a SIGKILL skips all of that, so the file stays. Finish also closes the descriptor, because a named file is complete once it is closed. I want to open the folder with O_TMPFILE so the file has no name while it is being written. It then vanishes with the process however the process ends. Where O_TMPFILE fails, I fall back to the named route, now using mkostemp with O_CLOEXEC. The header comment has to say that the file stays unnamed only where the system allows it.

An unnamed file must stay open until it gets a name, so Finish can no longer close it. Commit may call Finish again after a FileSet has already finished it. I'll add a finished_ flag so the fchmod and fsync run only once. Abandon has to reset that flag. A link cannot replace an existing file, so a new private Name() first links the file through /proc/self/fd under a hidden name tagged with the pid and an attempt number, retrying on EEXIST. The rename then replaces the old file in one step. While a file is unnamed, temporary_ is empty. The tests should fork a child that writes two files and finishes one of them, then SIGKILLs itself; the test skips where O_TMPFILE is unavailable. Only Lexicorn.bin, still holding the old contents, may remain. A second test should check that a committed set keeps the existing file's mode and leaves no extra names.